Programs that use the TC, CNT or DA analog commands do not compile today. Each of these commands fails with the "unknown command" compiler error (KF_UNBEKANNTER_BEFEHL). They should compile like any other supported command, so that part programs containing them can be loaded and run.

This file holds placeholder compile handlers. Kompiliere_TC, Kompiliere_CNT and Kompiliere_DA_Analog each just call KeinKompilerHandler. That helper sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL, so these three commands are always rejected. Real implementations now live in a separate unit whose header is programs/compile_nrs.h. I will include that header here and delete the three placeholders, because keeping both would give duplicate definitions at link time. The other placeholders stay as they are: the G170–G173 group, G70x, G711, G721 and the rest. I keep this file as the place that still pulls in the handler declarations, rather than reworking the registration.

The new unit must match the signatures declared in programs/compile_handlers.h, and it has to be added to the build; both still need checking. A test should compile programs that contain TC, CNT and a DA analog command and confirm that lKompilerFehler is no longer KF_UNBEKANNTER_BEFEHL. It should also confirm that a G711 line still reports that error.